Several source files do not match the project's automatic formatter style. Examples are the hand-aligned trailing comments in headers and the manual wrapping of the member-pointer array in the SINELINE/SINEDOTS comparison test. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace churn.

In the test helper ExpectSameFigure, the array of SINELINETRIPLE member pointers is wrapped by hand. The entries sit in rows of three, grouped by meaning (phases, speeds, steps, amplitudes), with size on a row of its own, and every continuation line is aligned under the opening brace. The formatter would instead break after the opening brace and fill each row up to the column limit, aligning entries into columns. Elsewhere, trailing comments on struct members and extern declarations are padded to one shared column, while the formatter aligns them per run of commented lines. The cause is manual layout that differs from the configured style, not any fault in the logic.

I am letting the formatter's output stand instead of keeping the grouping by meaning, because a hand layout would keep getting undone. The array's contents and order stay exactly as they are, and the loop comparing x and y is untouched. The comment text in the other files stays the same too. Nothing behaves differently, so the existing tests only need to keep passing, and a formatter check over the tree should report no differences.